The bridge counts its held connections twice: once in a plain counter and once in an atomic one. The two must move together and could drift apart. Keep one count of held connections, so that the connection limit in admit and any reader of the count use the same value.

Right now `BrowserBridge::Impl` keeps both `connections`, a plain `std::size_t`, and `connectionCount`, a `std::atomic<std::size_t>`. `ConnectionSlot`'s constructor increments both, and `release` decrements both once, guarded by the `mBridge` null check. `admit` compares only `connections` against `options.connectionLimit`. The atomic one is probably there for readers on another thread. So the duplicate is redundant state. If some future path touches only one of the two counters, the limit check and the observed count stop agreeing.

I drop the plain field and switch `admit` to `connectionCount`. Then the slot's constructor and `release` touch only the atomic. I keep the atomic and not the plain one because the atomic is the form other threads can read without a race. The plain counter's only job was the limit check, which the atomic serves just as well. The comparison stays `>=`, so the limit behaves the same. I still need to search the project for any remaining `connections` users. A test should open connections up to the limit and check that the next admit either dismisses the longest waiting one or closes the socket. It should also check that the count returns to zero after every slot is released, including slots released more than once.